When the editor is killed, crashes, or is stopped by a signal or the end of the desktop session, every unsaved change to open configurations is lost. Nothing warns the user or offers anything back at the next start. The editor should keep unsaved work somewhere it survives such an end. At the next start it should offer that work back. The user can recover it, discard it, or decide later. Two editors running at the same time must not take each other's copies.

Today CKVApp has InitInstance and ExitInstance, and the event loop sits between them somewhere outside the class. Nothing in the app holds a place for recovery copies. On an orderly exit the frame closes its documents, the grid component is released and the recent-file list is written. An abrupt stop gives the documents no chance to keep anything. I want the application to own a CRecoveryStore, rooted at its default folder and declared beside the settings. Every CConfigDocument then gets a reference to the store through the createDocument factory and keeps its own copy current as the modified flag changes.

I also want the event loop inside the app as Run, so it can wrap QApplication::exec. Run arms the orderly-exit handling first. It then schedules the recovery offer from the loop with a zero-delay timer, so a signal that arrives while the question is on screen still ends the program in order. When exec returns, either because the frame closed or because an exit was requested, KeepUnsavedDocuments has every configuration document keep its copy. This happens before ExitInstance tears the frame down, and it has to cope with the frame never having been made. The caller of InitInstance probably needs to call Run instead of its own exec. I still need to check that. Tests should run real processes: kill one with SIGKILL and have the next offer the copy. They should cover Recover, Discard and Later, and show that two editors running at once leave each other's copies alone.